TICON-4 stations that list an M1 currently have it matched to the table's M1 and included in predictions. TICON-4's M1 phases don't match the table's definition, so at those stations it adds error instead of removing it. TICON-4's M1 should be left out, and the station notes and build report should say why and give its amplitude. NOAA's M1 should still be kept.

Today MatchConstants drops a source constituent only when its predictor lists a separate line under its own name, or when MatchConstituent finds no table entry. TICON-4's M1 has the same name as the table's M1, so it matches and goes into the station's constants. Comparing gauges where TICON-4 and NOAA both give an M1 of more than 5 mm, the amplitudes agree but TICON-4's phases lag NOAA's by a median of about 87 degrees. Summed with the table's arguments, it adds more error than leaving it out would. The problem is in how the source defines M1, not in the name. Renaming or remapping the name won't help, and a correction can't be derived from an unpublished definition.

So I will add DefinitionConflict(source, sourceName). It returns a reason for TICON-4's M1, matched case-insensitively, and an empty string otherwise. It is declared next to LeftOutReason in the header. In MatchConstants, a non-empty conflict skips matching and is used as the drop reason. The ownLine rewrite compares the reason against LeftOutReason(""), so a conflict reason shouldn't trigger it; that comparison still needs a check. Tests will add M1 to the test table and to the Seattle constants. Seattle, a NOAA station, should keep M1 and have 4 entries. The Halifax (TICON-4) note should list M1 with its amplitude and the reason, and the build report should record it as left out.